The update service looks up helper programs such as wget on PATH with its own hand-written loop, separate from how the rest of the app searches for executables. The two searches can drift apart, so a program found in one place may be missed in the other. The update code should use the app's shared search rules, still fall back to /usr/bin:/bin when PATH is unset, and behave as it does today.

Right now program_on_path reads PATH with getenv, defaulting to "/usr/bin:/bin" when PATH is missing. It splits the value on colons, skips empty and relative entries so the result cannot depend on the working folder, and accepts a candidate only if stat reports a regular file and access grants X_OK. The project probably already has shared helpers for this: linux_path_dirs, which takes an EnvLookup and yields the PATH folders, and executable_file, which checks a candidate. Reusing them keeps one definition of "on PATH" instead of two.

I'll pass a lookup lambda that calls platform::environment_variable and falls back to "/usr/bin:/bin" when the variable is absent. That keeps the current default, but it applies to every key the helper asks for, so I need to check that linux_path_dirs only queries PATH. I also need to confirm it drops relative and empty entries, and that executable_file requires both a regular file and execute permission, so nothing changes. The sys/stat.h include goes away, and the program_search and ai_discovery headers come in for the helpers. Tests should cover: PATH unset finds a program in /usr/bin, a relative PATH entry is ignored, a directory or a non-executable file with the right name is skipped, and a missing program gives the ENOENT error text.